Building the full-text search index over a large documentation install is slow. Each page is read from disk, parsed and summarised, and only then indexed, one page after another on a single thread, while a second core sits idle. On a machine with more than one core, reading and parsing should overlap with indexing. The summaries and full-text files must come out byte for byte the same as before. Progress must still be reported, cancelling from the window must still stop the work promptly, and machines with one core, or where no extra thread can be started, must keep working as they do now.

Today `ReadPages` merges the linked page groups and the walked documentation pages into one name order through an `each_page` lambda. It walks that order twice: once to count pages for the observer, and once to do the work. For each page it collects the records that want it and their decoded fragments, reads the file with `ReadContainedFile`, runs `SummarizePage` (with the `SectionSplitter` when full text is wanted), and stores summaries into `summaries`. It then hands `splitter.Take()` to `full_text->AddPage` and calls the observer. Everything happens inline, so disk reads and parsing never overlap with indexing.

I want to split each page into two halves. The read half walks to the next name, gathers `wanted` and `fragments`, reads the file and parses it. Its result is a self-contained value holding the name, the wanted pairs, the fragments, a read flag, the `PageSummaries` and the taken page text. The apply half does everything that touches shared state: `summaries->Keep`/`Assign`, the `kept` map, `AddPage`, and the observer. Apply then runs strictly in page order on the calling thread, whichever thread did the reading, so output order cannot change. For that to work the lambda walk has to become a small stateful cursor that can be advanced one page at a time from the reading thread. The counting pass then uses its own cursor.

A thread-per-page pool is a tempting alternative, but it would mean reordering results and juggling several splitters for little gain. A single producer with a bounded queue is simpler, and it keeps the indexer fed. I'll cap the queue at 32 pages so page text stays small in memory. The reader is woken only once the queue drops to half, and the indexer only when it is actually waiting, so the two don't hand over every page. The reader owns its own `SectionSplitter`, byte buffer and file reader. I'm moving to `ContainedFileReader` because it keeps a few folders open and pages come folder by folder. It caches state, though, so each thread needs its own instance. The parser is probably libxml underneath. Its global tables should be set up with `xmlInitParser()` before a second thread uses it.

Edge cases need care. When apply returns false, because the observer cancelled or `AddPage` failed, the reader must be told to stop and joined before returning. The same goes for an exception thrown from apply. An exception on the reader thread has to be captured and rethrown on the caller after the join. If starting the `std::jthread` throws `std::system_error`, nothing has been applied yet. In that case I report "not started" and fall through to the plain loop, which uses the same read and apply. I only go threaded when full text is wanted, `BuildWorkers() > 1` and there is more than one page, since summaries alone are cheap. The `string_view` names point into `groups` or `walked`, both of which outlive the reading. The `kept` keys point into the current reading's fragments and are cleared per page.

Elsewhere, the file reader needs the cached-folder reader class. The full-text shard writing probably benefits from its own background writer so the indexer doesn't block on disk, and that belongs in the index-writing code.

Tests should pin down that summaries and full-text output are identical with one worker and with several. They should check that a cancelling observer stops the build and returns false without hanging. A read failure on some page should still be counted for progress and leave its records unassigned. The single-page and no-full-text paths should keep behaving as before.